The main window class has grown too large. Besides laying out pages, it holds its own desktop wiring: the overlay client, desktop notifications, battery notices, the autostart setting and its check box, and the tray. It also handles dragging of the frameless window in its own mouse handlers. That makes the header and constructor hard to read and hard to change. These concerns should be moved out of the window. The behaviour must stay exactly as it is today, and the window's existing accessors for the overlay client, feedback, autostart and tray must keep working for the code that uses them.

Right now MousecfgWidget's constructor builds the desktop pieces itself. It creates an OsdClient and a DesktopNotifications, then an OnScreenFeedback on top of those two, and then a BatteryNotifier fed with AppConfig::batteryAlert() and the status panel's fullMillivolts(). Later it creates the AutostartSetting, connects it both ways to m_controls.autostart, builds a TrayController over it and calls create(currentModel()). The header keeps raw pointers to all of these. The widget also overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent, and it holds m_dragging, m_pressPoint, m_windowOrigin and a kDragThreshold constant so the frameless window can be dragged. None of this has to do with pages or scaling.

I want to move the desktop pieces into one QObject owned by the widget. It gets constructed with fullMillivolts, and its createTray method takes the tooltip and the autostart check box. I keep tray creation as a separate step because the check box and the model name only exist later in the constructor. The order stays the same as today, with the tray built after the controls. The drag logic goes into its own small object attached with new WindowDrag(this), so the three mouse overrides and their state can leave the widget. I could have split tray and autostart from feedback and notifications, but both use the same DesktopNotifications instance and together they form "what the window has of the desktop", so one holder fits better. I also add a showText helper for on-screen text in the theme colour, because callers probably do that often.

The public accessors osdClient(), onScreenFeedback() and autostart() now forward to m_desktop. tray() keeps returning m_tray, and m_tray is set from m_desktop->tray() after createTray, so any code that calls tray() keeps working. m_desktop is created before anything that reads those accessors in the constructor. I still need to check whether the code that moves into connectHelpers or other helpers reads m_feedback or m_osd directly. The header also drops QPoint and the BatteryNotifier forward declaration. The source drops QMouseEvent, QWindow and every platform include except desktoppointerspeed.h. It does gain firmwarelaunch.h and langconfig.h, so some related moving happens elsewhere as well.

A test should check that the autostart box reflects the setting at startup and that changes flow both ways. It should also check that the tray tooltip is the current model, that battery notices still use the configured alert level and full millivolts, and that dragging still begins only after the mouse passes the same threshold as before.